Build arguments whose names look like secrets (tokens, passwords and the like) and proxy settings that carry a user name and password reach RUN steps as `--env NAME=value` on the buildah command line. Any user on the machine can read that argument vector while the step runs. These values should reach the step's command without ever appearing on the command line, with unchanged precedence: ENV of the same name still wins. Ordinary build arguments, and proxy settings without credentials, can keep arriving as they do today. This matters most on shared build hosts.

Today the planner turns the stage's build arguments into environment for a RUN step. For every value in `stage_.args.values()` whose name is not also in `stage_.config.env`, it adds an `--env name=value` pair. It does the same for proxy arguments from `scope_.build_args` that are neither declared ARGs nor ENV. `insert_options` then splices these pairs into each planned `run` command. So every value, secret or not, ends up in buildah's argv, and any user of the host can read argv. The step needs the variables in its environment, so dropping them is not an option. They have to travel by a channel other users cannot read.

I'll use standard input. The spawner gets an input string: it writes the whole string into a pipe before spawning, raises the pipe size if needed, and duplicates the read end onto the child's stdin instead of opening /dev/null. Inputs above `kMaxInput` fail with EFBIG. On the planning side, `BuildahCommand` needs an `input` field. Right after the `--` separator I put a `/bin/sh -c` wrapper, with `sh` as `$0`, in front of the step's own command. The wrapper reads stdin line by line with the `read` builtin, evals the collected `export` lines, unsets its helper variables, and then `exec "$@"`, so the real command runs unchanged. I use the builtin rather than `cat /dev/stdin`: the pipe is created by root, and under another USER reopening /dev/stdin would fail. If eval fails, the step exits 1 instead of running without its values.

Only some values take this path. A build argument does if its value is non-empty, `is_secret_arg_name` matches its name, and its name is a valid shell identifier. A proxy argument does if its value contains '@'. The identifier check matters because `export` rejects other names. Such names, and empty values, which have nothing to hide, stay on `--env`. ENV-shadowed names are skipped before any of these checks, so precedence stays the same. Values are single-quoted, with each inner quote written as `'\''`. A value with a newline survives: the reader adds the newline back after each line, and each export line ends in one, so the final line is never lost.

A few edge cases need a look. `read_exports_first` silently does nothing if a command has no `--`, so I need to confirm that every planned run command contains one. Otherwise a secret would simply be missing from the step. The wrapper also needs `/bin/sh` in the image. A shell-less image whose RUN uses the exec form would now fail, but only when secret-like arguments are present. Very large secret sets run into the spawner's input limit.

Tests should pin down several things. A secret-named argument's value appears nowhere in `args`. The wrapper sits directly after `--` and is followed by the original command. `input` holds the correctly quoted export line, including one value with a single quote and one with a newline. ENV-shadowed, empty and non-identifier names behave as described above. A proxy value with '@' goes to input, while one without stays on `--env`. For the spawner, a child should read exactly the given input and then EOF, and an oversized input should yield EFBIG.